When the user presses OK in the bundle edit dialog while another user holds the segment's link or one of its element links, our process waits for that lock while still holding the bundle, which ranks after them. That breaks the lock order: it raises a lock-order report, and it can wait behind the other process in the wrong order. OK should instead wait holding nothing ranked after the lock it needs, with the lock-progress box up. It should then end as it would once the other user lets go, including noticing a deletion or a change the other user made meanwhile.

Today OnOK raises the edit's holds to write with a blocking LockObjects on m_edit under a VqsLockScope. Save then does the same for m_addedIspecs behind a CWaitCursor. The edit already holds the bundle node, and possibly the segment's link when a rename is locked, along with element links for added Ispecs. Raising those holds may have to wait on the segment's link or on an element link that another process holds. When it waits, it does so while holding the bundle, and both of those rank before the bundle. That is the lock-order fault the tests describe.

I don't want to reorder the edit's holds in place, because the edit gathers them over the dialog's life in whatever order the user worked. Instead I first try to raise the existing holds without waiting, using TryLockObjects on m_edit and then on m_addedIspecs. I read its result as raised when positive, refused when zero, and would-wait when negative. If both raise, nothing changes from today. If the lock is refused, every hold goes back and OK returns. If it would wait, I take a fresh route. I record the editions the dialog read, release all of the edit's holds, gather into a VqsLockBag::Gathering() bag every node OK writes, and lock that bag in one call. The gathered nodes are the segment's link when the rename is locked, the element links of m_ispecs, the bundle node, and, if the name changed, the option sets being renamed. The comment describes the call as locking "from the link down", so the waiting happens with nothing ranked later held.

Giving the holds back means another user may act before we hold them again, so after the relock I have to check. If the rename target link is gone, the dialog cancels. If the bundle is gone, it marks m_bDeleted and disables OK. If any recorded edition is no longer the latest, I release everything, tell the user with IDS_CONTENTS_CHANGED, and reload. For the bundle I record m_edition, the edition the fields show, rather than the edition on the held object. The other editions come from the objects the edit holds, which were read under those holds. The reload clears the rename, the added Ispecs and the modified flags. It re-locks only the bundle node, refreshes the link and bundle nodes, and reloads with LoadBundle. If any of this throws a VqReportableException, I show IDS_CANNOT_ACCESS_BUNDLES and end the dialog. If the relock itself throws, I release both sets of holds before showing the same error.

The relock gives up on the dialog's unsaved rename and Ispec additions only when another user has actually changed something. Otherwise the gathered bag carries OK through as if it had locked normally. LockForWrite's contract is that on FALSE the edit holds nothing, and I need to keep that true on every exit path.

Save no longer locks m_addedIspecs itself, since LockForWrite now covers it. I still need to look over the rest of OnOK and Save. They currently report deletions through m_edit, and after a relock the locks live in `relocked` instead. They probably need to use the bag that actually holds the locks and release it afterwards. The header needs declarations for the new helpers, and the file needs <algorithm> for std::any_of.

The lock-order tests should cover both a repository file and the suite's server. They should cover the other process writing NOTES, reading NOTES, reading the SALES link, and reading SALES while changing ORDERS's description to "Changed" before letting go. Each should assert that there is no lock-order report and that the lock-progress box is up while waiting. They should also assert the outcome once the other process lets go: the save goes through for the plain holds, and the contents-changed reload happens when ORDERS was changed.